The offset fields (ebDesfX, ebDesfY) of the ticket printing window follow the desktop's regional settings rather than the language the program is running in. A Spanish program on an English desktop shows "0.0" next to Spanish labels, and it refuses "1,5" as an offset.

The fields should write offsets in the program language's notation. They should accept either a point or a comma as the decimal separator. They should never group thousands, so a large offset reads back unchanged. The stored value in tenths and its rounding should stay as they are now, matching the command line's --offset.

Right now TFRMPrintBoletos::LeerDesfase reads QLocale().decimalPoint(). It passes that character to ParseOffsetTenths when it is a single ASCII character and falls back to '.' otherwise. The fields therefore depend on the desktop's locale, which is a separate choice from the program's language. The tests reflect this. They switch QLocale::setDefault between "C" and "es_ES" and run the typed and expected offset strings through an Mm helper that swaps '.' for the locale's decimal point. The Spanish window test even expects "0.0", because cleanup leaves the default locale at C. The result is a Spanish interface that prints and demands English-style numbers whenever the desktop says so.

I am tying the notation to the program's language. For the parsing side I won't look up a separator per language. An offset never has thousands to group, so a point or a comma in it can only be the decimal separator. LeerDesfase can pass ',' to ParseOffsetTenths and take both. I still need to confirm that ParseOffsetTenths really accepts '.' alongside the separator it is given; the comma and point rows depend on it. This is more forgiving than tracking the language. It also lets someone who types out of habit in the other notation still get the value they meant.

The display side has to produce the language's separator: a comma for Spanish and French, a point for English. It must not group digits. This matters for a stored value of -10000 tenths. Under French rules a grouped "-1 000,0" would not read back as an offset. The window has to show "-1000,0", and PrepararReport must then yield -10000 again from that text. The desktop's QLocale must not leak into this formatting either. QLocale's default formatting does group, so plain QLocale calls are the trap here.

The tests move from locale switching to language switching through UseScreenshotLanguage. The storage test becomes table-driven over language, desktop, the typed X, and the expected shown strings. Each row sets the desktop to the opposite notation: en_US for es and fr, de_DE for en. That way a regression back to the desktop locale fails visibly. For each row the test checks that the fresh window shows zero in the language's notation. It then types X with either separator and Y as "-2", and confirms the stored values are 15 and -20. Finally it reopens the window and expects "1,5" and "-2,0", or "1.5" and "-2.0" in English.

The command-line rounding test no longer needs a locale column. Its rows mix separators: 0.05 and 0,05 give 1, 0.25 gives 3, -0,25 gives -3, and 1,25 gives 13. That pins both the shared rounding and the two separators. A separate test stores -10000 under French and checks the ungrouped text and the round trip. The Mm helper goes, since expected strings are now literal.

Because tests now change the program language, cleanup must put Spanish back with UseScreenshotLanguage("es") before resetting the locale to C and dropping the folder. The wizard test elsewhere restores Spanish the same way. With Spanish restored, the existing Spanish texts test should expect "0,0" instead of "0.0". That also shows the window follows the language and not the C desktop locale.